Every screen test harness (cleanup, disk, performance, applications) carries its own copy of the same plumbing. Each holds its own QML engine and window and tracks the root and page items. Each collects Qt's errors and saves and restores the gsettings back end. Each also repeats the same object lookup, settle loop, wait, grab and warnings logic. When one copy gets a fix, the others drift. Adding a new screen means copying all of it again. I want the shared window-and-engine behaviour to live in one place. Each harness's public test API must stay exactly the same.

Today CleanupScreenHarness owns a QQmlEngine and a QQuickWindow through unique_ptrs, and keeps raw pointers to m_root and m_page. It also holds an m_errors list, plus m_savedBackend and m_hadBackend to put the gsettings back end back afterwards. Its settle template is defined inline at the bottom of the header: an elapsed timer drives processEvents in 10 ms slices until the predicate holds or 30'000 ms pass. The Disk, Performance and Applications harnesses have the same members and a settle body that is letter for letter the same. That duplication is the whole problem. The behaviour is fine, but there are four copies of it.

I am moving that state into one shared ScreenHarness and having each screen harness hold one as m_screen. The alternative the code suggests is a common base class. I prefer composition. Each harness keeps its own small, explicit public surface, and tests keep calling cleanup.find(...) or cleanup.settle(...) unchanged. The screen-specific harnesses also differ in ways a base class would have to bend around. Applications keeps its own m_page and a filtering warnings() built on expectWarning. Performance adds findAll and part(). Disk carries an extra cache-variable save. With a member, each harness forwards exactly what it wants and keeps the rest local.

For the cleanup harness, window(), page(), pageObject(), find(), warnings(), errors(), settle(), drain(), wait() and grab() become one-line forwards to m_screen. settle stays a template so callers can still pass lambdas, and the forward can sit inline in the class body. That lets the out-of-class template definition go. The Qt includes (QCoreApplication, QElapsedTimer, QImage, QQmlEngine, QQuickItem, QQuickWindow, QSize, QStringList) can leave this header if ScreenHarness.h brings in what the signatures need. I need to check that it does, and that the cleanup .cpp still compiles without them. open(), click() and settingsRequests() stay declared here. They are probably cleanup-specific and still live in the .cpp, where open must now create the window through m_screen rather than its own engine. The old definitions of pageObject, find, warnings, drain, wait and grab in the .cpp have to go, or they will clash with the new inline bodies.

Order of destruction matters. m_screen is declared after m_model, so it is destroyed first. The QML engine and window therefore go down before the view model they bind to, which matches the old order of m_engine and m_window after m_model. The gsettings restore now happens in ScreenHarness's destructor, at the same point the old members would have run it.

The existing cleanup screen tests should pin this down without changes. open should still return false with QML errors in errors() when the module fails to load. find should still reach items inside popups. warnings() should still be empty on a clean run. settle should still give up at its 30 s bound rather than hang. A build that includes only the cleanup header also checks that the include trimming did not drop something a test relied on.